Reading a forward-only result set is slow, and errors that hit it part-way are handled badly. Each row costs its own driver call, so large sets drag. If the server fails part-way through, the set simply ends as if it were complete, so the user never learns the data was cut short. While the driver waits on a slow server, Cancel cannot reach the statement. I want forward-only sets read in larger blocks, with the first rows still arriving at once. A mid-set failure should be raised by the Next that reaches it, after the rows before it. A long wait for rows should be cancellable. Rows and errors read ahead should also reach the reader intact when another statement takes the connection.

Today `streamNext` gets each forward-only row with one `FRun->Fetch()` followed by `fetchRow`. When `Fetch` returns false, the stream is marked ended. If `FRun->HadError()` is set, the run is dropped and the connection's streaming slot is cleared, but nothing is raised, so a failure looks like a normal end of data. `ReleaseConnectionLine` drains the rest with the same row-at-a-time loop and has no handling for a failure at all. No statement is registered with the connection while these fetches wait, so `TConnection::Cancel` has nothing to act on.

I can't simply widen the row array everywhere. The bound-column code keeps one row per call for whole results because, with a row array, FreeTDS reads past the end of a result and drops messages that follow it, such as a PRINT between two SELECTs. A forward-only reader never waits for those trailing messages, though. So I'll use block fetching only on that path, through a `BoundBlocks` object bound in `Open` with 256 rows per call. That is a few packets' worth, small enough that the first rows still come quickly. When some column can't be bound, `Bind` returns null and I fall back to the existing row-at-a-time path. Once a set is exhausted, I release the blocks so that later results of the batch are read row by row again.

Reading moves into `readStreamRow`, which both paths share. It hands out the rows of the current block and refills it only when the block is used up and the last fetch did not fail. Skipping the refill after a failure matters, because a block that ends in an error still carries the good rows before it, and those must be handed out first. Once nothing is left, a failed fetch is raised through `FRun->Raise`, passing `Fatal()` or the connection's `LinkLost()`. That flag is probably what tells the caller whether the connection itself is gone. Each fetch call sits inside a small RAII scope that calls `SetExecuting` with the statement and clears it afterwards, so Cancel can reach the statement for exactly as long as the driver is blocked.

`streamNext` now resets `FRow`, `FRowCount` and `FStreamRow` at the start. When reading throws, it clears the cells, marks the end, tears down the run and blocks through `endStream`, and rethrows. `ReleaseConnectionLine` may run only because some other statement needs the line, so it must not throw at that caller. It buffers rows until a failure, stores the `EProviderError` in `FBufferedError`, and lets the reader's next `streamNext` raise it once the buffered rows are gone. `Close` has to clear that stored error as well.

Other parts need to change to match. The header needs the new members and a forward declaration. BlockFetch needs the `BoundBlocks` type with row status tracking, and `Require` on every attribute so a refused binding fails loudly instead of yielding empty blocks. TConnection needs `SetExecuting`. The result model can then fetch on a worker and cancel after a grace period; that still needs a check that nothing touches the query while the worker owns it.

Tests should cover a set of more than 256 rows, read in full with the right values and count. A batch where an error follows some rows should raise on the Next after exactly those rows. Another should release the line mid-set, then confirm the buffered rows come first and the error after them. A PRINT between two results should still arrive when a forward-only set isn't read in blocks. A second result in a batch should read correctly once the first set's blocks are released. Cancel during a slow fetch should return promptly, and Close after a buffered error should leave nothing pending.